The window procedures for controls and skin windows each carry their own copy of the logic that binds an HWND to its owning C++ object on WM_NCCREATE and looks it up afterwards. This duplicated logic should live in one place, so the two classes cannot drift apart and new window classes can reuse it.

Right now TControl::Procedure and TSkinWindow::Procedure each handle WM_NCCREATE the same way. They cast lParam to CREATESTRUCTW and take lpCreateParams as the object pointer. They set the object's handle_ to the window and store the pointer in GWLP_USERDATA. Then, for every message, they read it back with GetWindowLongPtrW. If that read gives null, they fall through to DefWindowProcW. The two copies differ only in the class type, so I'll write one templated helper in a new header under ui/win. It takes the window, the message, lParam and a pointer-to-member for handle_, so each class can pass its own private field.

The semantics have to stay the same. The handle is assigned before userdata is set. Messages that arrive before WM_NCCREATE must still return null so the existing DefWindowProcW guard keeps working. Both call sites are updated together. Other window procedures elsewhere in the project probably follow the same pattern and still need a look. A test should check three things: the object gets its handle on creation, later messages reach the same object, and a window with no userdata falls through to default handling.